When an update install fails at pkexec, the user often gets the wrong explanation. pkexec exits with 127 both when no authentication agent can ask for the password (for example when Kelvora was not started from the desktop session) and when the password was refused, yet both show the same vague "could not be obtained (pkexec)" message. The user cannot tell what to do next. Each case needs its own clear French message, with a generic one kept for other pkexec refusals. The install helper also now needs the update's signature file passed to it alongside the package.

Today `LinuxPlatform::installUpdate(path)` runs pkexec as its own child. It passes two arguments, the installer helper and the absolute path of the downloaded package. When pkexec exits with 126 or 127, it calls `pkexecReason(code)`. That function looks only at the code: 126 becomes "the password prompt was cancelled", and anything else becomes the generic "L'autorisation administrateur n'a pas pu être obtenue (pkexec)." The hand-off test has one "not authorised" case that exits 127 and expects that generic sentence.

The problem is that 127 does not mean one thing. pkexec returns it when it cannot create a textual authentication agent because there is no controlling terminal, which is the usual case when the program was not launched from the desktop session. It also returns 127 when the user typed a wrong password and got "Not authorized". These two failures need opposite advice: relaunch from the applications menu or ask the administrator, versus retype the password. The exit code alone cannot separate them, but pkexec's stderr can. `installUpdate` already collects that stderr into `errors`, so I will pass it to `pkexecReason` and check the words.

I could try to detect the missing agent beforehand, for example by checking for a session or a terminal. That would only guess at what pkexec will decide. pkexec says exactly why it failed, so reading its own message is more reliable. I check "authentication agent" first, then "Not authorized", both case-insensitive, and keep the generic sentence as the fallback for anything else. I will also reword the 126 message so it says clearly that the update was cancelled because no password was given.

The edge cases are about how the text is matched. A refused password does not print a single line: pkexec adds a blank line and "This incident has been reported." after "Not authorized". So I must search all of stderr, not the last line, which is what the helper-failure path takes. The agent error is one long line that mentions a missing device, and it should still produce the agent message. Other 127 causes, such as pkexec complaining it must be setuid root, must still produce the generic pkexec sentence, not one of the two specific ones. Exit codes other than 126 and 127 must keep reaching the helper's own reason.

The other change in the same area is the signature. The update service now downloads a signature file next to the package, and the helper must receive it. So `installUpdate` takes a second path, and pkexec gets three arguments: the helper, the absolute package path, and the absolute signature path. Every call in this test file has to pass that second path. That includes the case table, `MissingPkexecIsAFailureWithAReason`, and `RealPkexecAcceptsItsParent`. The recorded arguments must then end with the package path, a newline, and the same path plus ".sig".

In the test table, I will replace "not authorised" with three cases. "password refused" exits 127 with the full multi-line refusal. "no authentication agent" exits 127 with the agent error. "other refusal of pkexec" exits 127 with the setuid complaint and expects the generic sentence. "prompt dismissed" will now print pkexec's "Request dismissed" line and expect the new 126 wording. These cases pin down that identical exit codes lead to different reasons based on pkexec's words. They also check that the fallback still works, and that pkexec stays a direct child of the application and gets absolute paths for both files.